Importing items has a hidden ceiling. Once the database is near its item cap, an import fails with "Unanticipated error #9" (Subscript out of range), even though nothing else needs that limit. A large import also runs with no feedback and cannot be stopped. Imports should have no item cap. While the items of the chosen file are added, a progress dialog titled "Adding the items of <path>" should appear. Cancelling it must leave the database exactly as it was. The duplicate-name check should stay exact, and an empty name should never count as new.

Today `NameTable` is built with a fixed slot count. `add` throws `ErrSubscriptOutOfRange` once `count_` reaches `slots_`, and that is the error #9 the import test provokes with a 9999-record database. `isNew` has an odd rule as well: the empty name counts as already present only while free slots remain, because free slots are treated as holding the empty text. I will drop the slots. The table will just reserve for the expected size. `isNew` becomes "non-empty and not already filled", so the empty name is never new no matter how full the table is.

For progress, `newImportRecords` will take an optional callback that gets the byte position it has reached. It will be asked at the start and then at byte intervals, not once per line, so a huge file does not flood the dialog. When the callback returns false, it sets `*count` to -1 and returns nothing. The caller then writes nothing. Cancelling must never leave a half-appended database. The merge of downloaded items gets the same treatment. Probably the import command also needs to open the progress dialog and keep a busy cursor up, so that wiring still needs a look.

The tests should pin down a few things. The helper expects the progress dialog only when a path was given, since an empty answer to the prompt means no import happens. An import cancelled partway must leave `kTwoItems` untouched. The old overflow case goes away. A direct `NameTable` test checks the duplicate rules: an exact match is not new, while a different case or a trailing space is new, and the empty string is never new.